Every start of the program purges the connections marked deleted from the shared server database. There is no index for that, so on a large Verbindungen table each start reads the whole table just to find the few deleted rows. New server databases should come with an index for this purge. Existing ones at schema version 3 should gain the same index when they are upgraded, with all their rows kept. After that the purge should find its rows through the index on old and new databases alike, however big the table has grown.

The server schema lists its upgrade steps by version, and right now the last one is 3, which adds Ergebnisschluessel and the Projekte_Name index. The purge of deleted connections, whose SQL lives in Projekte::geloeschteEntfernenSql(), filters Verbindungen on Geloescht. Nothing indexes that column, so Postgres has to plan a sequential scan. Almost every row has Geloescht = 0 and only a handful are nonzero, and the purge runs at every start. That makes it a poor trade to read the whole table each time for a few rows.

I'm adding a step 4 that creates Verbindungen_Geloescht on Verbindungen (Geloescht) as a partial index, WHERE Geloescht <> 0. A plain index over the whole column would mostly hold zeros and cost writes on every insert, while the partial one stays small because it only covers the rows the purge wants. That only works if the purge's predicate lets the planner prove it implies Geloescht <> 0, so I need to check that geloeschteEntfernenSql really filters that way. The same version also brings the Plaetze table for named benches. Because of that, Serverschema::tabellen() has to list plaetze, or pruefen will not match up. I use CREATE ... IF NOT EXISTS so the step holds up if it gets re-run or the object is already there. A fresh database probably gets the same definitions through the full upgrade chain, which is why I want the test to compare the two.

For the test I'll rebuild a version-3 database out of a fresh one. That means dropping the index and Plaetze, setting Schemaversion to 3, and filling Verbindungen with 50000 rows. Only one in 5000 has Geloescht set, spread over many project numbers. After ANALYZE, EXPLAIN of the purge SQL must not mention verbindungen_geloescht, which confirms the scenario actually starts without the index. Then einrichten has to report Aktualisiert, pruefen has to pass, and the count must still be 50000, so the upgrade is shown not to touch existing data.

After a second ANALYZE, the plan has to name the index and contain no "Seq Scan". That is the real point of the change: the planner picks the index, not just that the index exists. I rely on the selectivity of the data for this. With too few rows the planner could still prefer a scan, which is why the test uses tens of thousands of rows with a tiny deleted fraction. EXPLAIN prints relation names in lowercase, so I match on the lowercase index name.

Finally a brand-new database from cluster->neueDatenbank() must end up Angelegt, with an index definition equal to the upgraded one's. I take it from pg_indexes and strip the schema qualifier from the table name with regexp_replace, so the two databases compare equal. This guards against the fresh path and the upgrade path drifting apart. The extra connection has to be closed and removed with QSqlDatabase::removeDatabase so Qt doesn't warn at teardown. The new Projekte.h include is there for the purge SQL.